The content tiles freeze the launcher window and break running launches. Setting a tile's image downloads a missing picture right on the window thread, so the tile list hangs while pictures come in. Destroying a tile, for example when the list is rebuilt, also cuts off a launch that is still running (a question on screen, a slow start) after about a second, because that launch reads from the tile. I want tiles to build without network waits, to show their pictures once they arrive, and to let a launch finish even after its tile is gone. An image name must also never resolve to one of the service's own files in "data\".

Today `SetImageUrl` turns the URL into a file name under "data\" with `ImageFileName` and `IsSafeFileName`. If the file is missing, it calls `DownloadUrlFile`, then `LoadImageFileRetry`, all on the thread that owns the tile window. The launch path is also tied to the tile's lifetime. `StartLaunch` sets `m_bLaunching`, joins the previous `m_launchThread`, and starts a worker whose lambda captures `this`, calls `m_launch(*this)` and clears the flag. The destructor then has to call `StopPumpingSent(1000)` and end that worker, because the worker dereferences an object that is being torn down. That is the whole cause: the launch reads live tile state, so the tile cannot die first.

For pictures, I stop fetching in the tile. `SetImageUrl` only records the resolved path in `m_strPictureFile` and loads it if it is already on disk. The content thread, which already does network work, fetches whatever `NeedsPicture()` reports and then asks the tile to `ReloadPicture()`. `ReloadPicture` returns early when a picture is already loaded, when the URL gave no usable file, or when the file still is not there. It invalidates the window only when `LoadImageFileRetry` actually succeeds, which is why I now use that function's result. The path rule moves into a shared `TileImageFile` so the fetcher and the tile agree on one path. That rule also has to reject names of the service's own files in "data\", such as the manifest, so a tile's image cannot overwrite them.

For launches, I could keep a worker per tile and just wait longer in the destructor, but that still blocks the window thread and still kills the launch on a rebuild. Instead, `StartLaunch` copies what the launch needs into a `LaunchRequest`: name, id, url, program folder, the click-count address (only when counting is on), and the tile and list window handles. It hands that request to a `CLaunchRunner` owned by the tile list, so the runner outlives any one set of tiles. The busy flag becomes a `shared_ptr<atomic<bool>>`, so the launch thread can clear it after the tile is gone. The destructor then only destroys the window. The handles in the request may already be dead when the launch uses them, so the launch action probably has to tolerate an invalid HWND. That still needs a look.

There is one subtlety. `StartLaunch` now only tests the flag, and it no longer sets it before starting the thread. The runner must set it atomically when it accepts the request, or a second click could slip through; I need to check that in `CLaunchRunner::Start`. A tile with no runner or no action simply drops the click. The timer and focus calls go through the thread-affinity helpers, so a call from the wrong thread gets caught.

The other pieces come with this: the header drops `CWorkerThread` and the tile-local `LaunchAction` alias, and `SetLaunchAction` takes the runner. The tile list has to create and own the runner and pass it in. The content service has to fetch missing pictures and post the reload back to the window thread.

Tests should pin down the following. Building a tile whose picture is missing does no download and leaves `NeedsPicture()` true. `ReloadPicture` after the file appears loads it and invalidates the tile, and it does nothing once a picture is present. Destroying a tile while its launch runs does not stop the launch, and the flag is still cleared afterwards. A second confirmed click during a launch is dropped. An image URL naming a service file yields an empty `PictureFile()`.